The graph view responds only to the mouse and scroll bars. The keyboard cannot move the cursor reading by reading or jump to the first or last reading. The wheel neither scrolls a zoomed curve nor zooms. The graph should be usable from the keyboard and the wheel, with zoom stepping in and out around a chosen point.

Today this header offers pointer-driven helpers. TrackPositionFromPointer works from the pointer's x, the horizontal and vertical scroll functions act on ScrollRequest values, and zooming happens through ZoomToDraggedRectangle from a dragged rectangle. Keys and the wheel need other entry points. To place the cursor on a reading I need to know where reading `index` is drawn (ReadingX), and to scroll just enough whole readings to bring it inside the plot (ScrollIntoView). I want relative scrolls by readings or by level divisions, which I can build on the existing Track requests and clamp to the bars' ranges. For ZoomAround I reuse ZoomToDraggedRectangle with a synthetic drag, so keyboard zoom nests exactly like a mouse drag. Zooming in spans half the plot width, centred on x and clamped inside the plot. Zooming out spans twice the width, or resets the zoom once every displayed reading would fit.

Edge cases matter here. ReadingX has no answer without a layout of two readings, so callers fall back to the plot's left edge. ScrollIntoView does nothing when unzoomed, and zooming out when unzoomed returns false. Note that the vertical bar's start shows the highest levels, so the sign flips for divisions. The view also needs keyPressEvent and wheelEvent handlers, a wheel carry for touchpads, and public zoom and dialog slots for the Graph menu. Tests should pin down the key sequence's cursor index, zoom state, cursor position and readout text, plus wheel scrolling and Ctrl-zoom.